When a resource file cannot be opened or read, the host gives no hint why. The loader just gets false, and the user is left guessing whether the file is missing, unreadable, or failed partway. The host should report each such failure on the debug output, naming the file and giving the system's reason. Read errors partway through should count as failures, not quietly return partial text.

Today `readFile` opens an `std::ifstream` in binary mode and returns false if that fails. Otherwise it copies the stream's buffer into an `ostringstream` and returns true. It never looks at why the open failed. It also never checks whether the copy stopped early, so a read error mid-file probably passes as success with truncated text. The stream classes give no dependable access to the system's error code, and rule 11 wants the reason stated. So I am switching to `std::fopen`, and I capture `errno` right away when the open fails.

On success I clear the output string, then append from `fread` in 4096-byte chunks. After the loop I check `ferror`, using `errno` when it is set and falling back to `EIO` when it is zero. One `GeDebugOut` line names the path and says "does not open" or "does not read", followed by `strerror`. An empty file still succeeds. `<fstream>` is no longer needed here. A test could run the host under a lowered open-file limit and check that the message appears.